The PDF search controller crashes when its view is destroyed before the controller itself, for example when the window closes while the document is still open. Closing the document afterwards still reaches the controller, and a search callback can also arrive late. Either one touches destroyed widgets. The controller should survive its view going away and simply skip any UI updates.

Right now the controller keeps raw pointers to its search bar, table, progress view and empty label. Several paths dereference them without checking: clearResults and initSearch reload the table, pageFound inserts rows, the pageScanned callback sets progress, and viewDidAppear starts editing. The widgets are children of the view. When the window closes, the view takes them down with it, but the controller lives on and still gets the document's close. The raw pointers then dangle. The text-change, cancel and search entry points call loadViewIfNeeded, and that would load a view again just to handle the event.

I'll turn the four members into QPointer so they null themselves when their widget is destroyed, and keep the accessors returning plain pointers through data(). I'll merge the table reload and the empty-state update into one helper so that every caller gets the null check. I'll guard the row insert, the progress callback and beginEditing. layoutContent and showProgress will return early when the view isn't loaded. That lets me drop the loadViewIfNeeded calls instead of bringing a dead view back. updateEmptyState probably touches m_emptyLabel, so I still need to check that it handles null. A test should destroy the view and then close the document, or deliver search callbacks after that, and expect no crash and an emptied data source.